The Work window's settings dialog does not yet follow the rule that every other numeric box in the program follows. Under a decimal-comma locale such as French, its boxes should still show values with a point (Clearance as "0.08"). A comma typed as the decimal mark (Exponent "1,3") should be taken as 1.3, not refused. Users in those locales otherwise see figures in a different form from the rest of the program, and their natural input fails.

The Tolerance window now shows a point and accepts a comma under a decimal-comma locale. The Work settings dialog should behave the same way. It probably still formats and parses through the default QLocale or the C library's numeric locale, so under French it may show "0,08" or reject "1,3". Whatever I do inside the dialog, I want it to use the program's shared rule: show a point, and read a comma as the decimal point. I don't want a local workaround that drifts from the other boxes.

The test needs two layers of locale. test::DecimalCommaLocale switches the process numeric locale, and I assert it is Active, with its kWhy message, so a machine lacking such a locale fails loudly instead of passing vacuously. I also set QLocale::setDefault to French/France, saving the old default first and restoring it before any EXPECT. That way a failing expectation cannot leave the locale changed for later tests.

The settings dialog is modal, so I drive it from a QTimer::singleShot set up before Trigger("WorkSettings"). Inside it I:
- read the Clearance box,
- type "1,3" into Exponent,
- press Ok,
- call reject if the dialog is still visible, so the test never hangs when the comma is refused.

Afterwards I check that Clearance showed exactly "0.08" and that w->Settings().exponent is 1.3 within float tolerance. That pins both directions, display and input, under the same locale.